When a CSR is inspected, every subject alternative name is printed as "DNSName:" whatever its real kind. An IP address, for example, shows up as a DNS name. None of the names reach the certificate registry either, so exports for a request carry no SANs at all. CSR output should label each name by its kind: DNS, IP, email or URI. Those names should also be recorded by kind, the same way certificates already record them.

Right now the certificate path switches on each GENERAL_NAME's type and pushes it into the dns, ip, email or uri list, skipping the other kinds. The CSR path has its own general_name_text, which renders every kind, including directory names and registered IDs. It prints all of them behind a fixed "DNSName:" label and fills no SubjectAltNames for the registry entry. Instead of patching the CSR helper separately, I'll declare one shared classifier in this header: an AltName with a Kind and a value, a _alt_name that returns nullopt for kinds the tool doesn't show, and _add_alt_name to push a name into SubjectAltNames. That needs openssl/x509v3.h for GENERAL_NAME.

An IP that is neither 4 nor 16 bytes makes _alt_name throw std::runtime_error. The CSR caller catches it and prints "<invalid address>". The certificate extractor calls _alt_name directly, and I still need to check how it treats that throw. Tests should pin down the per-kind labels, the extension's order, hidden directory names, and registry lists for every kind.